Several source files each define their own file-local helpers with the same generic names: a `Button` helper in the preview, data-source and marks tabs, a `Latin1` converter, and a `kStyles` list in the titles page. If these files are ever compiled together in one translation unit, as in a unity build, those names collide and the build breaks. Each helper needs a distinct, descriptive name, with no change in behaviour.

In the titles page, `kStyles` sits in an anonymous namespace and holds the frame-style choices "None", "Lowered" and "Raised". It feeds `cbTitleStyle` and `cbFootStyle`. An anonymous namespace only makes a name private to its translation unit. When several .cpp files are merged into one unit, which I believe is the likely cause here, every `namespace { ... }` in them becomes the same scope, and identically named helpers conflict. `kStyles` is generic enough to clash. I'll rename it `kFrameStyles`, which also says what it lists, and update both call sites. The other helpers get the same treatment: `PreviewButton`, `SourceButton`, `MarksButton` and `FromLatin1Text`.

I could wrap each file's helpers in a named namespace, or turn off unity builds for these files. Plain renames are smaller and don't depend on build settings. The list contents, the combo object names and the order of items stay exactly as they are, so nothing visible changes. I still need to check that no other file in the project keeps a helper with one of these new names, and look for any other generic anonymous-namespace names such as `Memo`, `Group` and `NamedCombo`, which appear in this file and may exist elsewhere. A test isn't really needed. The real check is that a combined build compiles and that both style combos still show the three entries.